Remarks on a checked PDF can today only be read in the program's own list or saved as text. Users want a copy of the PDF that carries each remark as an annotation at its place. Then the author can open it in any PDF viewer and see where each remark applies, while the original file stays untouched.

The PDF reader header declares only TPdfReader, which reads a file for checking. Nothing writes a PDF. The window and the command line are getting a "save annotated copy" action and an --annotate option, so the PDF side needs an entry point: annotatePdfCopy(original, remarks, copy). It takes the original bytes and the RemarkPlaces from records/place.h, so the header has to include that file. I am going with an incremental update appended to the original bytes rather than rewriting the whole file. That keeps the original as an exact prefix, so existing content, signatures and any structure I do not parse survive. The update has to match the form of the newest section: a cross-reference stream if that section is one, a classic table otherwise.

Edge cases. A line place gets a Highlight over its box. A page-wide place, or a line with no usable box, gets a note at the shown page's top left, which must account for the crop box and rotation. Remarks without a place all go into one note on page 1. Each page's existing annotation array is extended, never replaced. Damaged or encrypted files return false with `copy` empty. With no remarks the copy is the original. Tests should check that the prefix is preserved, that both cross-reference forms work, that appended annotations keep the existing ones, that rotated pages place notes correctly, and that encrypted input is refused.